Tests cannot control what @QVIEW reports about the active worksheet window, meaning the zoom percentage and whether the window is split into two panes. They also cannot fix the operating-system version text. Headless runs need to script both so that results are predictable on any machine.

Right now HeadlessPlatform lets tests set the time, the physical memory and the font list. SystemVersion, though, always calls uname and returns the sysname plus release, or "Linux" if uname fails. That text changes from machine to machine, so a test cannot pin it down. Platform also has no way to ask for the view settings that @QVIEW reports. I am adding a virtual ViewSetting(int n) on Platform that returns 0 by default, so any other implementation still compiles and gives 0.

In HeadlessPlatform I override it and back it with a two-element viewSettings array that defaults to {100, 0}, meaning 100% zoom and not split. Any n other than 0 or 1 returns 0, which keeps the array index in range. I am also adding a systemVersion string; when it is non-empty, SystemVersion returns it instead of calling uname. Reset assigns a fresh HeadlessPlatform, so both new fields go back to their defaults. Tests should cover the two defaults, a scripted value for each setting, an out-of-range n (negative or 2), a scripted version string, and that Reset clears them. The @QVIEW code that calls this still needs checking.